Several separate "slack bytes after the data" guarantees exist today: the line reader's, the record's, the base unpacker's and the layout's block reach. They are tied together only by scattered asserts and extra arithmetic. There should be one padding guarantee that every reader and the layout share, so the sizes cannot drift apart.

Right now `LineReader::kPadding` is 128 and `kRecordPadding` is defined as `kBlockReach` from the layout's bytes header. `TextReader` carries a static_assert that the first covers the second. `unpack_bases()` has its own `kUnpackReach` of 32, so `BinaryReader` asks `seq_.room(n + kUnpackReach)` on top of the `kRecordPadding` that `PaddedText` already adds. Every consumer reasons in a different unit. Each new fixed-size copy would need another constant and another assert. I would rather have one shared padding constant in a text-level bytes header that readers, unpacker and layout all include. The line reader would then hand out that padding, and `Record` would promise it whichever reader made it.

With one constant, the TextReader assert goes away. The comment on `take` should speak of the shared padding. The unpacker gains a static_assert that 32 fits inside it, since `seq_.room(n)` alone now relies on that. The layout's slack computations (`RoomWriter`, `lay_out`, `BlockWriter`) switch to the same name. Includes that pointed at the layout's bytes and char_class headers move to the text ones. A test should unpack SEQ lengths whose final sixteen-byte step runs past the bases, ending exactly at a buffer's end. It should also lay out long records taken from a final text line and from BAM, ideally under a memory checker.